The replay recorder opens "replay.dat" and "currgame.dat" without checking what they are. If either name is a named pipe, the game can hang waiting for another process or write into it. These files should be refused cleanly, the way the sound loader already refuses pipes.

The bad-input test for named pipes already covers the sound player: `Load` on a fifo returns false without waiting for a writer. The recorder, `SaveReplay`, probably still opens its two files with plain opens. Opening a fifo for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So `PeekHeader`, `OpenPlayback`, `Begin`, `Reopen` and `Finish` could all stall, or write replay data into the pipe. I want every one of those paths to check that the target is a regular file before opening it, or to open non-blocking and then check the type, and to fail if it is not. It makes sense to reuse whatever check the sound loader already uses rather than write a second one.

The test creates both fifos with `mkfifo`. It asserts that the two read paths return false, and that neither `Begin(0, 0)` nor `Reopen` leaves the recorder in the recording state. It also asserts that `Finish` then returns false. A hang is not itself a test failure, so the test does not pin down that nothing ever blocks.